One "no account" value is doing two jobs. It marks index records whose address matched no configured account, and it also marks mail items that are not queued for sending. These meanings should be kept apart and defined in one shared place, so code outside the store can rely on them.

Today recordFromFile looks up an account by the owner address, and for incoming mail it also tries the Delivered-To address. It stores the account number only when it lies in the range from zero up to, but not including, kNoAccount. Otherwise it writes kNoAccount and keeps the raw address in texts[4]. fillItem reuses that same constant to clear sendAccount. So "unmatched on disk" and "not sending" share one name that the store owns. I want a sentinel for unmatched accounts in a common mail-state header, kept separate from the "not sending" one. The bound check here keeps its shape, with the upper limit now being the new sentinel. I still need to confirm it has the old value so existing index files read the same.

Everything that produced or compared the old constant has to follow. That covers senderAddress, storeDraft, editStoredDraft, fillItem, the test helpers and the benchmarks. A test should pin down ItemFromRecord. An unmatched record must still show its stored address, or the "宛先（To:）がありません" text when that address is empty. senderAddress given the unmatched sentinel must still fall back to its fallback address.